Grey PNGs with a bit depth below 8 that carry a tRNS colour key do not seem to get transparency on the right pixels. The key is given in the image's own sample range, so a 2-bit image with key 1 should hide exactly the pixels whose sample is 1, however the samples are widened to 8 bits. A key larger than the depth allows should hide nothing. The texture's masked flag, its true-colour alpha and its paletted pixels should all agree on which pixels are keyed.

The existing GreyKeys test probably covers only 8-bit grey images, where the raw sample and the widened value are the same. Below 8 bits, the loader stretches each sample to 8 bits (a 2-bit 1 becomes 85, a 4-bit 3 becomes 51). I suspect the tRNS key is compared on one side of that stretch and the samples on the other, so a small-depth key misses its pixels or hits the wrong ones. That still needs a look in the PNG code. Whatever the fix, the rule must be to compare like with like: either the raw key against the raw samples, or a key stretched the same way as the samples. A key outside the depth's range must match nothing. It must not be masked down or truncated into a value that happens to match something.

I want a test that goes through depths 1, 2 and 4, each with a three-pixel row where the first and last pixels equal the key and the middle one does not. A fourth case, at depth 2 with key 4, should leave every pixel opaque. For each case the test checks that Masked is set only when some pixel is keyed. It checks that keyed pixels have alpha 0 in the true-colour output and 0 in the paletted rows, while the others have alpha 255 and a palette index equal to Grey of their colour. It also checks that CopyTrueColorPixels returns 1 when there is transparency and 0 when there is none.

Because the cases share one fixture, the test resets it between them with TearDown and SetUp, so that textures from one case do not carry over into the next. SCOPED_TRACE names the failing case.